Two problems with how directive and fragment code results are collected. First, when directive code calls a function and that function uses @exit, the run ends with the caller frames still on the stack under the result. The collector then reports "can't get item from stack" instead of taking the value, and the base pointer may be left pointing into a dead frame. An exit from inside a function should yield its value like any other result. Second, a directive string that contains a NUL byte is accepted as a file or target name. No path can hold one, so it should be refused with a clear message.

Today run_fragment and run_directive record the stack height before engine_run. On success they clear the error slot and require exactly one new item above that height. That holds when the code falls through to its end. It breaks when @exit fires inside a function. As the header comment I am adding puts it, @exit ends the run where it stands. The frames of that function and of its callers stay below the result, so the height check fails and the directive is rejected. The engine's bp is also whatever the innermost frame set, and nothing restores it.

I want one helper, settle_exit, that every caller runs right after a successful engine_run and before clear_error. Both fragment runners and run_entry in the recipe code need the call. Each also has to capture e->bp next to depth. The helper acts only when the error slot code is 1 and the stack is above depth + 1. I read code 1 as the exit signal, since it is still in place before clear_error. In that case it moves the top value down into slot depth, swaps the old occupant up to the top, and drops everything above depth + 1. That lets drop_to release the references properly, and the displaced slot goes with the frames. Before the drop I set bp to depth, so the frame-aware drop_to probably does not read a stale frame base. Afterwards bp is restored to the saved value either way, which also covers the normal path. Handling this in each caller would repeat the same delicate stack surgery three times, so a shared function in the header is the better shape.

Edge cases: an @exit at top level already leaves exactly depth + 1 items, so the condition skips the shuffle and only bp is restored. A run that leaves too few items still reaches the existing height check and its message. A failed run keeps the old path through report_run_failure and drop_to.

For NUL bytes, run_directive copies str_obj bytes into std::string with the explicit length, so an embedded NUL passes through silently and becomes a name. I will check with memchr in a small usable_name helper. It prints "string with NUL byte for directive" plus the directive name and returns false, and the caller sets rc to -22. In the array case I break out of the loop at the first bad item. In the single-string case nothing is appended. The same rule belongs elsewhere and is handled in other files: the cdep reader treats a NUL as a format error and records the line, and the rule builtins refuse such names. The header comment for run_directive should also say that such strings are refused.

Tests should cover directive code that calls a function, possibly nested, which does @exit with a string or array. The result should come back as the directive value, with the stack back at depth + 1 and bp unchanged. Other tests should show that a NUL inside a plain string result, and inside one element of an array, returns -22.